On Windows the folder watch misbehaves when the watched folder is renamed or removed. Windows reports nothing for the folder itself, so the watch never ends. A moved folder can go on reporting changes from its new place. The test that covers this cannot pass on Windows as written. A folder that is gone should end its watch on every platform, and the test should hold everywhere it can.

The test `folderGoneEndsItsWatch` renames or removes the watched folder, waits for `watching()` to turn false, then requires `changed` to be non-empty. It clears `changed`, writes one file where the folder went, and expects silence. On Windows a change handle can follow a moved folder, or keep succeeding for a removed one, and nothing reports the folder's own departure. So requiring a report is wrong there. The single later write can also be caught by the one report that ends the watch. The Windows `FolderWatch` now checks the folder still exists, both in `watching()` and on each report. The Linux inotify reading moves into a `drain()` helper.

In the test I drop the requirement for a report. Instead I write a first file where the folder went, wait `kQuietMs` so any report that ends the watch can land, then clear `changed`. After that a second write must produce nothing. Removal is the real edge case. Windows keeps a removed folder pending deletion while the watch holds it open, so the removed case cannot be tested there. I skip it through a new `TestPlatform` query, which gives a reason on Windows and an empty string elsewhere. The rename case still runs on all platforms.